There is no test for how a disk query record is traced. Each flag in the line (Valid, Locked, Deleted) should read TRUE or FALSE, and any nonzero value should count as TRUE. That keeps driver traces readable and stops a flag value of 2 from being misreported.

fauxPrint_UnixQueryDisk writes one trace line for a _UNIX_QUERY_DISK under the given module and level. It prints the caller's name, the container number, Instance, Bus, Target, Lun and the three flags. No test pins down its format. The flags are the part most likely to go wrong. If the printer compares against 1, or prints the raw integer, a Deleted value of 2 would come out wrong. I still need to check whether the printer goes through TrueFalse, like the adapter-lookup trace in the driver code.

I'll add a test in the Printers suite. It opens a TraceSession at level 3, fills a zeroed query with container 23, Instance -1, Bus 1, Target 7, Valid 1 and Deleted 2, and prints it under FAUX_MOD_DRIVER. It asserts exactly one line and that the line contains the full expected text, starting with the DRIVE module tag. That checks the negative Instance, the default Lun of 0, Locked as FALSE, and Deleted=2 printed as TRUE. It prints the line on failure so a mismatch is easy to read. If the printer does not already treat any nonzero flag as TRUE, it needs fixing to match.